Each place that opens a settings file repeats its own guard against FIFOs, devices and other non-regular files, and they have drifted apart: the content check stats by name and then opens, while the file opener empties files its own way. All platform file opens should share one rule for refusing anything that is not a regular file.

Today platformFileHasContent runs stat on the path and requires a regular, non-empty file. It then opens with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and after the open it repeats the same regular-with-content test through fstat before pread. openPlatformFile does something similar: it opens non-blocking, checks S_ISREG with fstat, clears O_NONBLOCK, and truncates by hand. The shared openRegularAt in open_regular.h should own that whole sequence: the flags, refusing non-regular files, and restoring normal blocking I/O. I will call it with AT_FDCWD and the posixPath, and let it handle O_TRUNC for writers. It probably adds close-on-exec itself, which still needs a check.

With the helper vouching for the descriptor, the stat before the open and the isRegularWithContent helper both go. The loop keeps only fstat for st_size > 0, so a file emptied between open and read still counts as empty, and EINTR still retries. Tests should pin these down: a FIFO or a device path returns false without blocking, an empty regular file returns false, and a one-byte file returns true.